The fuzz harness builds its Ridgecal page with its own copy of the eight setter calls that the CLI runner also makes. The two copies can drift apart, and then the fuzzer would test a drawing set up differently from the one the real tool produces. The harness should set up the page exactly as the CLI does.

Today this fuzz entry point parses a PageRequest, bails out on help or a capacity refusal, and then builds a Ridgecal by hand: ppi, strip height, strip separation, initial pitch, pitch increment, width, height and border. runRidgecalCli does the same sequence separately. If someone adds a field to PageRequest and wires it in only one place, the fuzzer quietly stops covering what users run. I'll move that setup into one function next to parseRidgecalCli, declared in the CLI header, and have both callers use it. The header then has to include ridgecal.h, so this file can drop its own include.

Behaviour should be unchanged. The same eight setters run in the same order, and the page-size early return after construction stays where it is. I can make the result const here, provided the later calls on ridgecal are const-callable; that still needs a look. A test worth adding checks that a parsed page yields a drawing whose settings match every field of the request.